When a QY42 unit stays silent through a whole ping, so that none of that ping's data arrives, the link still closes the ping with a placeholder. That ping then probably reaches the sounder as a real ping, with a start time the placeholder made up. Such a round should instead pass with no ping at all. The unit should also not be treated as lost: it should ping normally again once it is heard. This matters because a fabricated ping would otherwise spread to the history, recordings and outputs.

The existing QY42 link tests already show that a silent unit gets a placeholder and an alarm and then relinks. What I also need to cover is the single step during which nothing of the ping came. The placeholder closes that ping, and it is probably handed on like any other, with a made-up start time. My plan is for the transceiver to give the ping up, releasing the sounder without a ping time. The sounder then treats a round that every unit gave up as no ping. The units close the round and are asked for the next one. The history, recorder, channels, outputs, views and xtf file all skip it. This matters especially for the xtf file, which would otherwise take the channels' last ping again. I prefer this to patching the placeholder's timestamp, because no timestamp would be honest for a ping that never happened. The sounder-side behaviour needs its own test with a transceiver that gives up every second trigger.

For this link test I use kSingleStep so each step is one round. First I let one step ping and wait until the unit is ready. Then I silence the simulator, record GetPingCount, and step again. I wait for a placeholder and for the round count to advance. After that I check that no ping was handed over after the placeholder and that the unit completed only one ping. Finally I unsilence the simulator, step once more, and expect a ping, which shows that one missed step does not lose the unit.